The archive tests carry the same few lines over and over. Wherever they need the stored bytes of something, they open a storing kcArchive over a byte vector, push the object through it, and return the vector. The archive encoding test has two such helpers, and the pel buffer, RLE buffer and blob error tests each have their own copy or an inline block. On the library side, the std::string and byte-vector archive operators repeat the same count-and-bytes logic. This should be written once, so that a fix to the storing idiom or to the byte-container encoding lands everywhere.

In this test file I have a function template `store(T value)` for plain values. It builds a vector, opens a `kcArchive` in `eStoring` mode, applies `ar || value` and returns the bytes. Next to it sits `storeGraph(Node&)`, which does the same for a persistent object by reference. The `nullMessage_isEmptyAndSurvivesArchive` test does it a third time inline, in a scoped block around `kcArchive out`. The pel buffer and RLE buffer tests each define their own `store`, and the blob error test has its own inline block. Every copy does the same thing. The only real difference is whether the argument is taken by value or by non-const reference.

I still need both forms. The golden-bytes test passes temporaries and literals such as `true`, `-2` and `std::wstring(L"\u00e9")`, and `operator||` wants an lvalue, so a by-value copy is the natural fit there. Objects such as `Node`, `kcBadPointer`, `kcRLEBuffer` and pel buffers have to go through by reference, because copying them is wrong or impossible. The shared helper header will offer `storedValue` for the first case and `stored` for the second, plus a `Bytes` alias that the image tests already use. I could make one template that takes a forwarding reference, but the separate names keep it obvious at the call site whether a copy is made. The helpers must also keep today's behaviour: the archive is torn down before the vector is used, as the scoped block now guarantees explicitly.

On the library side, `operator||` for `std::string` and for `std::vector<unsigned char>` are near-identical. When storing, each throws `Unrepresentable(kTooWide)` if the size exceeds `UINT32_MAX`, then writes a 4-byte count and the bytes. When loading, each reads the count, calls `checkCount(n, 1)` so that an oversized count throws before anything is allocated, reads into a fresh container and only then moves it into `v`. I'll pull this into a function template in an anonymous namespace, templated on the container type. Constructing with `Bytes bytes(n, 0)` works for both `std::string` and the vector, and `data()` is writable on both. The ordering stays the same: check the count, allocate, read, then assign, so a failed load still leaves the target untouched.

One small tidy-up in the long-range test: the two out-of-range `long` checks become a loop over `0x100000000L` and `-0x80000001L`. The `unsigned long` case stays separate because its type differs. The test still asserts that the buffer is empty afterwards.

For the other files, the tests inside the foundation tree include `"archive_bytes.h"` directly, while the blob error test includes it by its longer platform path. Each drops its local helper, or its `Bytes` alias where one existed, in favour of the `using` declarations. The header itself still has to be created with the two templates and the alias, and I need to check that it is on each test target's include path.

No new test is needed. The existing ones already pin down the behaviour. The golden bytes fix the wire format of bool, char, int, long, unsigned long, double, wstring and byte vectors, so they will catch any drift in the shared byte-container path. `countLargerThanBytesLeft_throwsBeforeAllocating` covers the count check. The truncation and byte-flip robustness tests, along with the pel and RLE damage tests, exercise the keep-target-on-failure rule through the new helpers. If all of these pass unchanged, the refactor preserved behaviour.